When an app is uninstalled on Linux, the leftover search only covers the Library-style support folders and the temporary folder. It misses where Linux apps actually keep their data: the user's config, data, cache and state folders, a Flatpak's ~/.var/app folder, a snap's ~/snap folder, the app's own autostart entry and icons it installed into the user's icon theme. Those stay behind and waste space. The search should find them by the app's ID or name. It must not offer a folder that plausibly belongs to a different installed app, and it must never follow links elsewhere.

Today `AppInventory::leftovers` takes only the app. It rejects a bundle ID that is not a single path component, then offers matches from the support and temporary folders. Nothing looks at the XDG base directories. I want to add those: every visible entry of `platform::configHome()`, `dataHome()`, `cacheHome()` and `stateHome()` whose name equals the ID exactly, or equals the app's name ignoring ASCII case. So "GIMP" finds ~/.cache/gimp. The name match needs at least three characters, so short names don't sweep up unrelated folders. On top of that come fixed paths: ~/.var/app/<ID> for flatpak, ~/snap/<ID> for snap, and <configHome>/autostart/<ID>.desktop. Icons are found by walking <dataHome>/icons for regular files whose name without extension equals the app's icon name. That icon name must be a single component and at least three characters long.

Name matching is loose, so one app's folder could match another. For that reason `leftovers` also takes the other installed apps. An entry is dropped if any other app, one with a different path, claims it by exact ID or by case-insensitive name of three or more characters. The list may include the app itself, so comparing paths is what excludes it. The parameter defaults to empty, which keeps existing callers compiling. `AppState::leftovers` should pass `installedApps()` into the background job. The header comment needs the new places described.

Links must never be offered. I expect `offer` or `visibleEntries` already refuses them, but this needs checking. The icon walk skips values and accepts only regular files.

A test should build a flatpak GIMP with files in each location. It needs a symlinked ~/.local/state/gimp, an unrelated ~/.config/gimp-unrelated, and a ~/.local/share/GIMP that a second app with ID "GIMP" also claims. The test should assert the exact set offered, and that the link target survives.